The tool reads time from more than one place. The session code and its commands (goto, locate, polling, scan, rewind, watch) call one helper, while the line client that stamps when bytes are sent to and received from the deck has its own reading of the monotonic clock. Those line timestamps are compared directly with session times, for example when deciding whether the deck has gone quiet. Every part should take its time from the single clock the video-clock code provides, so that these comparisons and the field timing stay correct.

Today the commands in this file time themselves with an unqualified `now_ust()`. `poll_for` loops until `span` has passed. `run_goto` follows a cue until `kLongestCue` runs out or the timecode has held longer than `kCueHeld`. `run_locate` measures how long `cmdLocate` takes and prints it in seconds by dividing by `kSecond`. Elsewhere, `ust_now()` in the line client calls `clock_gettime(CLOCK_MONOTONIC)` itself and returns nanoseconds. `deck_quiet` then compares `r.news.replyUst` and `sentUst`, which probably come from that line clock, against `since` and against the session's `now_ust()`. The two sources probably agree now, but nothing ties them together. If either one changed its base or its units, the quiet check and the held or elapsed timing could quietly go wrong.

I want one clock. I'll call the video-clock namespace explicitly as `timecode::now_ust()` everywhere, and have `ust_now()` simply return it. Qualifying the name makes the source visible at each call, and it leaves no unqualified helper that could later bind to a different clock. The field-start helper moves under the same namespace, so field times and "now" share a base. In this file the edits are only renames: the deadlines, the comparisons and the `%.1f s` formatting stay exactly as they are.

Units need a look. `ust_now()` returned nanoseconds, and callers add `500'000` to a field start and divide by `kSecond`. So `timecode::now_ust()` must also count in nanoseconds, or those constants shift. Other callers of the old unqualified helper also need checking, so none is left behind. A test should show that `ust_now()` and `timecode::now_ust()` read the same clock, that `deck_quiet` behaves as before with reply times from the line, and that field starts match the earlier values.